Every drill and tutor works out for itself whether sound is on and picks and plays its own praise recording. Each one compares `SoundOn == 1` and repeats the same pick-then-play steps. Activities that need the early praise set have to pass in a custom callback. The praise and sound handling should behave the same everywhere and live in one place, so the activities stay consistent and easier to maintain.

Right now ChoiceDrill::scoreAnswer picks a praise file, either from the `m_rules.praise` std::function or from PickPraise(right ? 1 : 0). It then plays that file only when `session().SoundOn == 1`. Option1_DblClick does its own SoundOn check before clearing LabelWrong, and Option1_KeyPress tests against a bare 13. Counting, SpellingDrill, ReductionTutor and Alphabet copy the same pattern, and Alphabet calls an early-praise helper of its own. I will move the selection and playback into Speech, with a pickPraise/playPraise pair keyed by a PraiseSet choice (Drills or Early) and a single soundOn() test. ChoiceRules then holds a PraiseSet in place of a callback, because every activity only ever chooses between those two sets.

I need to keep the order the same. The praise is still picked before the sound check, so the random draws happen in the same sequence whether sound is on or off. The enter-key constant must still be 13. Any place that set `ChoiceRules::praise` to a lambda needs a look so it moves to PraiseSet::Early. A test should check that with sound off nothing plays but the score still changes, and that the Early set returns tryagain.wav when an answer is wrong.